The saturation section of the benchmark report prints only pass or fail against the 98% goal for inferences per second relative to the ideal. Readers can't tell whether a run missed the goal narrowly or badly, or how close a passing run was. The achieved percentage should be printed next to the verdict.

In printSaturationSection I compute ratio as figures.perSecond over figures.ideal, falling back to 0 when ideal is not positive. Right now that ratio only decides the goalText verdict for ratio >= 0.98, and the number itself is thrown away. The baseline is also changing elsewhere: the async client now insists its blobs are in ION memory. Throughput may shift because of that, so the real percentage is what I need to see run to run. Appending ratio * 100 with one decimal to the goal string is the smallest fix. I'd rather not add a separate printRow, because the percentage belongs next to the verdict it explains.

The goal buffer is 64 bytes, which is plenty for the existing text plus a value like "(97.3%)". The percent sign has to be escaped as %% in the format string. When ideal is zero the line shows 0.0%, which matches the failing verdict. Other output, such as the sleeps row, stays as it is. A check should confirm the printed percentage agrees with the pass or fail verdict at the 98% boundary.